Items on the shelf show no picture today. The view can take a thumbnail per item, but the controller never gives it one. Each item should get its picture once the shelf is showing, not at start-up. When an item is removed or the shelf is cleared, its stored picture should be forgotten so it does not linger or go stale.

TarvoView already has setThumbnail, but nothing in TarvoController calls it. refresh updates the view with the store's items and applies the frame, and showTarvo makes the panel appear, so both only deal with layout and state. I want the controller to own a ThumbnailProvider, built from the store's root and held as a unique_ptr next to the other helpers, with an accessor so tests can look at its cache. A loadThumbnails step walks the items and skips any that are already cached or already being fetched. For the rest it asks the provider and hands a non-null image to the view. The callback captures this. That is only sound because the provider dies with the controller and drops late answers, and I still need to check that the provider really does this.

Loading runs from refresh only when the state is not hidden, and from showTarvo, so pictures are read when the shelf shows and not at start-up. Removal and clearTarvo must invalidate cache entries before the store forgets the items. A test should check that each arriving item gets a view thumbnail, and that after removal and after clear the provider no longer has those items cached.